Several source and test files have lines that run well past the project's line-length limit, probably about 100 columns. Long SQL string literals and one-line function bodies are the main cases, for example the user column list, userCount, and the rightsOf query. These are hard to read and review side by side. Wrap them to fit the limit without changing any behaviour or query text.

In the user store, kUserColumns, userCount and the UserRights query inside rightsOf each sit on one over-long line. The code works: it selects the user columns from UserAdm, counts users, and reads RightsID values ordered by ID. The only problem is width. The same pattern shows up in the schema, users and startup tests, which carry long QStringLiteral SQL calls and one-line helpers such as click and edit.

I am rewrapping only. I am not splitting SQL into concatenated pieces in this file, because every statement still fits on a single continuation line, so each query stays greppable and the trailing space in kUserColumns is kept. userCount becomes a normal braced body, and the rightsOf call breaks after the opening parenthesis. In one startup test I will split an INSERT literal into two adjacent literals. It must still read "VALUES (?, ?, ?, ?)" once joined, so I will check the space at the split. The reordered include there probably comes from the formatter's include grouping. The existing store and login tests should pass unchanged, since no semantics move.